Several source files, this test file among them, do not match the project's formatter settings. Some lines are too long, some one-line function bodies hold a whole statement, and the aligned initializer tables are packed inconsistently. Running the formatter on the tree currently produces churn, so the code should be brought in line with it. Behaviour must not change, so unrelated edits don't carry formatting noise.

In this test file, a wrapper around the real file-system service puts each override on one line. It calls Step with an operation name and a path, then forwards to real_. The WriteTextFile and ReplaceFile overrides run past the column limit the formatter enforces, while the shorter ones such as Flush and ReadTextFile stay within it. The kEntries table of Entry records is laid out three per row with hand padding, which the formatter would repack. My plan is to apply the formatter's output as-is and not hand-tune it. That keeps later formatter runs a no-op. Moving the two long overrides to braced multi-line bodies is what the formatter does, and kEntries becomes four entries per row with column alignment. I keep the comma-operator bodies as they are, because rewriting them as separate statements would be a semantic-looking edit in what should be a pure reformat.

Other files get the same treatment. Switch cases are split onto their own lines. The word and kind tables are repacked, and long stream expressions are wrapped. There are a few small lint-style rewrites too, such as a raw string literal and appending to index piece by piece, which should produce the same text. The Undo loop in Placement moves to std::for_each over the reversed journal, and that file probably needs <algorithm> included. Nothing in this file should behave differently. The existing tests passing unchanged is the check, along with the eight kEntries records keeping the same keys, names and folders in the same order.